Saving a file atomically goes wrong in several ordinary setups. Saving through a symbolic link replaces the link with a plain file. Saving a hard-linked file splits it from its other names. A replaced file can lose its permissions or its owner. A writable file in a read-only folder cannot be saved. A file whose name is already at the length limit cannot be saved either. Saving should keep links, hard links, owner, group and mode intact. It should still never leave a half-written file or stray temporary files behind, including when the disk fills up.

Today AtomicFile creates a temporary file in the target's folder, writes into it, flushes, and renames it over the target. That is the right approach for a plain file the user owns in a writable folder, and the existing tests cover only that case plus a folder that refuses new files. The rename is also where the trouble starts. It replaces whatever the name pointed to, so a symbolic link becomes a regular file and a hard link is cut loose. Whatever belonged to the old inode rather than to its name is probably lost too: mode, owner and group. A folder the user cannot write to makes the save fail even when the file itself is writable. Building the temporary name from the target's name can also push it past the 255-byte limit.

The implementation side resolves the target with followLinks before anything else. It allows at most kMaxLinks hops, resolves relative links against the folder of the link, and treats a dangling link as naming a file to create. After that it chooses between two modes. Replace stays the default, and takeOver copies the old owner, group and permission bits onto the new file, applying chmod after chown because chown may clear set-id bits. InPlace is used when the file has more hard links, when the owner cannot be handed over, or when the folder refuses a new file. In that mode the bytes collect in an anonymous file in TMPDIR and are copied over the target only at commit. I prefer this to always writing in place, because that would give up atomicity for the common case. I also prefer it to writing the target directly during write(), because the target must stay untouched until commit and after an abandoned attempt.

What I am writing now are the tests, and several need care. Permission refusals cannot be observed as root. So asOrdinaryUser forks, drops to uid 65534 with setgroups, setgid and setuid, runs the check, and reports through the exit code. A separate code means the privilege drop failed, and stdout is flushed first so buffered output is not printed twice. giveToChecker chowns fixtures to that user when we are root. StagingFolder points TMPDIR into the test folder, so that a leftover anonymous or fallback named file would be counted. TempDir must restore owner write permission on folders before removing them, since some tests lock folders at 0555.

For replacement, the test pins mode 0640 surviving and the inode changing, which proves it was a rename and not an overwrite. As root it pins the owner nobody:nobody being kept. A root-owned 0666 file, written by nobody, must keep uid and gid 0. That forces in-place writing even though the folder allows new files.

For links, a simple symlink and a mixed chain of relative and absolute links must leave every link text unchanged and write the real file. A dangling link must get its target created. A two-link loop must fail and change nothing. A hard-linked pair must show new contents under both names. A shorter second write must truncate, and the link count must stay 2. Dropping an in-place AtomicFile without commit must leave "old" in place and nothing in staging.

Names get their own test. A 255-byte name made of 127 two-byte characters plus one byte must save. While the file is open, the temporary name must be at most 255 bytes, start with a dot, and be valid UTF-8; the pairs are chosen so that a cut at an odd length would split a character. The read-only folder case checks both a writable file succeeding in place and a 0444 file failing untouched. FileSizeLimit from the codec fixture simulates a full disk for both modes, and the old contents and entry counts must survive.